The DMARC code across several files does not follow the project's usual clang-format style. Trailing comments are padded to different columns, some lines run past the column limit, and switch cases are crammed onto single lines. Bring the layout back in line with the formatter so reviews stay readable and later diffs stay small. Behaviour must not change.

In this header, DmarcDkimResult and DmarcEvaluation have trailing comments padded to wider columns than the formatter would produce. The same kind of drift shows up in the related DMARC sources: overlong loops and lambdas, a nested conditional in PolicyWord written on two lines, a long initializer list in FormatDmarcRecord, and the cases of XmlText's switch squeezed one per line. Formatting by hand is probably the cause. The fix is to run the project's clang-format configuration over these files rather than tune spacing by eye, so the result matches what the tool reproduces on the next run.

Nothing semantic may move. The field order, types, default values (Time = 0, bSpfHelo = false), comment text, array contents, and the order of the fields in FormatDmarcRecord must all stay exactly the same, because the journal record and the report rows depend on them. The existing tests are the check: they should pass unchanged. Running clang-format a second time should produce no further edits.